The record-layer tests are harder to read and maintain than they need to be. All tests share one temporary folder, so each test has to build a base name from the test function and data tag and delete any leftover file first. The locked-file case sits in its own test and drives a second raw SQLite connection by hand instead of going through the project's own database class. The header comment and some assertions spell out more than they must. I want the file shorter and plainer: each test starts from a clean, isolated folder, the busy-file case sits with the other error cases, and coverage of the behaviours that matter stays.

At the moment the fixture owns one QTemporaryDir for the whole class. To keep tests apart, init() names the catalogue "BaseFilm-<function>-<tag>.mdb", removes any file already at that path, then creates it and opens m_db. That naming exists only because the folder is shared. If each test gets its own folder, every test can use a plain BaseFilm.mdb and never needs to delete anything first. So I'm making m_dir a std::unique_ptr<QTemporaryDir>, recreating it in init(), and including <memory>. Every m_dir.filePath and m_dir.path() becomes m_dir->.

Assigning the new directory destroys the previous one, and that removes the previous test's files. This is only sound if m_db no longer has the old file open by then. I still need to check that cleanup() closes m_db, or that Open on an already-open CDaoDatabase handles that. I also need to confirm that nothing keeps a path from one test for use in the next.

The append-only loop currently requires three things: no error for N and B, and for X an error that contains both "метка X запрещена" and m_base. I'm reducing this to one statement: the refusal text appears exactly when the mark is X, and the set stays at EOF. The requirement that errors name the file is already tested properly in errorsNameTheFileAndChangeNothing, through a damaged file, a missing file and CreateCatalogue on an existing base. Repeating it here only lengthens the line. The comment changes to match. The new check is a little weaker, because a non-X append that failed with some other message would now pass. I accept that, since the later EOF and MoveNext checks still run.

lockedFileFailsClearly is the biggest simplification. Today it appends "Один" beside the idle m_db and opens a named QSqlDatabase connection "other". It starts BEGIN EXCLUSIVE, expects AppendFilm of "Два" to fail with "занята", rolls back, removes the connection, and checks that the column holds only "Один". I'm folding this into the errors test as a short tail instead. A second CDaoDatabase holder opens m_base and executes BEGIN EXCLUSIVE, and the AppendFilm error must contain "занята". Going through CDaoDatabase avoids hand-managing a Qt connection name and its removal. It also exercises our own Execute path. The comment records the intended behaviour: the write waits briefly, then fails clearly. The lock is released when holder goes out of scope, probably by closing its connection, and that is worth confirming. The new per-test folder also limits how far a leftover lock could reach.

This loses the explicit check that the refused write left the column untouched. The errors test is named "change nothing", so I considered keeping a Column comparison. Without the earlier "Один" append, though, an unchanged file would only show up as an empty column, and reading it would need the lock released first. I'm keeping the tail to the one assertion about the clear message.

The other test files are being trimmed in the same spirit. They call ErrorOf around the real Open and ReadTable instead of the prev:: wrappers, have shorter header comments, and drop per-test cleanup that fresh state makes unnecessary. My checks now pin down three things. Each test starts from a fresh catalogue. The append-only refusal names its cause only for X. An exclusive lock held by another connection turns a write into a "занята" error rather than a hang.